When an event object is destroyed, the handlers it created for bare delegates stay behind. Each one keeps the event's source alive, so the source and those handlers leak. Destroying an event should free the handlers it owns and drop their hold on the source. Handlers that a listener owns should stay registered until the listener unregisters them.

Today `Event`'s destructor is defaulted. It only releases its own `mSource` pointer. Every handler registered for a bare delegate is owned by the source's list and holds a reference to that source, so the source's count never reaches zero. Nothing else can delete those handlers once the event is gone. `UnregisterAndDeleteEventHandlerByObject` already deletes owned handlers, but only for one object at a time. Here I need every owned handler, whatever it points at. Handlers where `IsOwnedBySource()` is false belong to someone else and must remain, still holding the source.

I'll add a member on `EventSourceBase` that walks `mHandlers` from last to first and deletes only the owned ones. `~Event` will call it. Deleting a handler probably unregisters it and drops a source reference. That could free the source mid-loop, so I hold a local `PPtr` to it for the whole walk. The list may also shrink by more than one entry, so I recheck the index against `count` on each step. The test should register two bare delegates and one listener-owned handler, and check the reference count before the event goes. After the event goes, only the kept handler should remain and the count should drop. Unregistering the kept handler should release the last extra hold.